The login test does not yet check names that differ only in case. If two employees are "Lee" and "lee", logging in as "lee" with its own password must select that employee and give its rights, not the other's. The test should cover this.

The login test fixture adds a handful of employees with names, passwords and rights, including a null-rights and a text-rights entry and an apostrophe case. The data-driven test logsInOnlyWithTheExactNameAndPassword checks which rights value a given name/password pair yields. Nothing yet covers two stored names that match if compared without regard to case. A lookup that compares case-insensitively, which SQLite can do depending on collation or the operator used, could return the wrong row, or the first of two matches.

I'm adding "Lee" with password "a" and rights 1, and "lee" with password "b" and rights 2. Then I add a row where logging in as "lee" with "b" expects rights 2. Using a different password for each makes a wrong match visible: the wrong row's password would fail or produce different rights. The case where "Lee" logs in with "b" may also be worth a row later. Whether the login query already compares exactly still needs a look. If it doesn't, the query has to change too.